When serializing a root object whose class the object server cannot create, the reported error only names the class. It does not say why the class could not be made, for example that no library was found in the search path or that the library is not loadable. The report should carry that reason so users can fix their setup.

In StreamFromObject I check the root's class with reflect::CheckClassByName inside a RunStep. If the status is not Ok, I read the class name and call context.NoteClassProblem(nullptr, {}, className). That path treats the root like a nested object with no holder and no property. The server loader's own reason for failing is dropped, so error 601 ends up naming only the class. The same gap exists in ObjectFromStream, Copy, and the reader's CreateTarget, and all of them should change together.

I want CheckClassByName to take an optional std::string* why that it fills with the creation's detail. I also want a root-specific note on RunContext that takes the class name and that reason, because the root has no holding property and its path is just the class name. I am not extending NoteClassProblem, since its parameters assume an object and a property. The why string stays empty if SourceObject is Nothing or if the loader gives no reason, and the note must handle that empty case. A test should fail a root stream on a missing server library and check that the 601 text includes both the class and the loader's reason.